The interface cannot be translated, because the tab captions of the main window's page control are hard-coded Japanese strings that translation tools never see. They should be marked for translation like the rest of the UI, so an English interface can show them while Japanese stays the default.

In TForm1::CreatePages the five captions of the page control are built with QStringLiteral. These are time adjustment, RIMO timer, RIMO launcher, settings and version info. lupdate collects strings wrapped in tr() or QCoreApplication::translate(), not QStringLiteral, so these captions never reach a translation file and stay Japanese under any locale. The tray menu, the timer page and the tray-status message are being moved to tr() at the same time. The tab captions must follow, or the main window would mix languages. I keep the Japanese text as the source string, with its &-accelerators unchanged, so a Japanese run looks exactly as it does now.

Object names like TabSheet%1 stay QStringLiteral. They are identifiers, not text users read. The launcher titles in the tray menu are data, so they also stay out of tr().

A test should pin down two things. With the environment forced to ja_JP, the tabs still read the Japanese captions. An English run should show translated captions, once the translation files are checked to carry these entries.